The chart-of-accounts rules report outcomes inconsistently. Checking a new account answers the literal word "Ok" when the account may be created. Deleting, changing a code or removing a level answers an empty string when done. So every caller compares against magic text, and a typo or translation of "Ok" would break it silently. The results should say plainly whether there is a refusal and what it says. The account form should also be able to ask why an account cannot be deleted without deleting it.

Today CheckNewAccount returns u"Ok" on success and a message otherwise. DeleteAccount, ChangeAccountCode and RemoveLevel return an empty QString when they succeed and the reason when they refuse. ChangeAccountCode even calls CheckNewAccount and tests `check != u"Ok"`. The account form compares against "Ok" to pick blue or red. Two success conventions live in one header, and both make callers inspect strings to learn a yes/no fact.

I'll make all four return std::optional<QString>: a value is the refusal and nullopt means allowed or done. That is more honest than settling on one sentinel string. DeleteAccount currently mixes the checks for sub-accounts (a count of two or more codes starting with its own) and for journal lines with the actual delete. I'll split the checks into DeletionRefusal so a UI can ask beforehand without touching the data. DeleteAccount then calls it and deletes only when it yields nothing. The refusal still comes before any change, as the header comment promises.

Callers need updating. In ChangeAccountCode, the "Ok" comparison becomes a plain test on the optional. In the form, the empty-code case should give an empty message rather than "Ok"; an optional holding an empty QString keeps the label red, as before. Existing tests compare strings, so there I'll map results through value_or(QString()), with "" standing for success. The tests should pin down that the refusal messages are unchanged and that a refused delete leaves the accounts intact. Other callers of these functions probably exist and still need a look.